The sources, this users-file test among them, follow no single layout. Some short helpers sit on one line and others do not. Some calls run far past the line width the rest of the code keeps. Trailing comments use two spaces in some places and one in others. Switch cases put their bodies on the same line. Includes are not in order. Any run of the project's formatter therefore rewrites unrelated lines, and reviews fill with noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the test file mixes styles. Helpers such as `user` and `htpasswdAvailable` are one-line functions with the body inside the braces. Several `EXPECT_EQ`, `EXPECT_TRUE` and `setDataArray` calls run well past the width the rest of the code respects. The `nameCharacters` literal is one very long line. Trailing comments, such as the one saying the "Any Valid User" row cannot be deleted, use two spaces before the `//`. The other sources have the same drift: one-line `case X: return y();` in the command switch of the headless tool, nested ternaries packed onto two lines, and an include list in the headless context where `PHPasswordHash.h` comes before `PHFSItem.h`.

The cause is plain. The code does not follow the formatter's style consistently. So each time someone runs the formatter over a file they touch, it also reflows lines they never meant to change. The fix is to run the formatter over everything once and commit only that. Hand-editing the worst spots would leave the same problem for the next person, and reformatting piecemeal alongside real changes is exactly the noise this is meant to end.

So the work is mechanical and I apply it to the whole tree. One-line function bodies move onto their own lines. Long calls break after the first argument or before the streamed `<<` message. Brace lists in range-for loops wrap by argument. The long character literal moves onto its own line inside `QStringLiteral(` without being split. Trailing comments get one space. Switch cases put `return` on the next line. Chained ternaries are aligned with leading `?` and `:`. The access-directive list gets realigned columns, the constructor initialiser list in the headless context is repacked, and includes are sorted alphabetically.

The edge cases are the places where the formatter could change meaning, not just layout. The `nameCharacters` string holds escaped quote and backslash characters and must come through byte for byte. That is why the literal moves as a whole rather than being split into concatenated pieces. The strings with `\n`, `\t` and `\r` in `recordsFromText` calls stay intact. Sorting includes can matter if a header is not self-contained. `PHPasswordHash.h` now comes after `PHGroupsDataSource.h`, which is probably harmless, but the build will show it. Ternary reflowing keeps the same nesting, since it is right-associative either way.

Nothing else has to change in logic. Any style configuration the formatter reads should sit alongside the sources so others get the same output. I should check that the wrapped `for (const QVariantMap &broken : {...})` initialiser lists still name the same four records in the same order. The same goes for the two name lists in the one-pass password test, since assertions count on such lists: for example, the expected errors list of four `kUserFileWriteError` values and `reloads` equal to 4 rest on the four broken records.

For tests, there is nothing new to pin down. The existing suite is the check. Every test in this file, including the generated-list round trip seeded with 20240611 and the htpasswd compatibility test, should pass with the same results as before. A second run of the formatter over the tree should produce no changes. That proves the layout is now stable and later edits will show only what really changed.